On host builds, the in-memory panel that stands in for the e-paper frame buffer is allocated and filled white as soon as it is constructed. That is a large image, and it slows the app's start even when nothing is ever drawn. The image should be created only when it is first needed. The panel must still behave as all white, including snapshots taken before any ink.

Right now the EPFrameBuffer constructor builds a Width×Height RGB32 QImage and fills it with white. Touching roughly ten megabytes at startup is costly, and it happens even when no ink is ever drawn. I'll make framebuffer() create the image the first time it is called, guarded by std::call_once, so that concurrent first callers can't both build it. An atomic flag, set with release ordering, lets hasImage() answer without creating the image. reset() should only fill the image if it already exists; otherwise a reset would force the allocation I'm trying to avoid. The constructor then becomes defaulted.

Code that snapshots the panel must treat "no image yet" as an all-white page. I'd expect the fb2png path to need that treatment, and I still need to check it. InkOverlay's own overlay image can be made lazily on the same grounds. A test should check that hasImage() is false at start, that a snapshot taken then is a white page of the panel's size, and that framebuffer() later returns that same white image.